The proxy chosen in the settings dialog is only honoured when the application has installed a provider for it. Any client made without one connects directly. Also, the dialog's "SOCKS5代理" choice is sent through as a plain HTTP proxy without credentials. I want every network request to use the proxy that the program's settings file says at the moment the client is made, so a saved change counts from the next fetch on. The SOCKS5 choice should be real SOCKS5. A settings file that exists but cannot be read, or a malformed proxy host, should make the request fail instead of quietly going direct.

Today `currentProxy` copies the installed provider under the mutex and returns `provider()`, or an empty `ProxyConfig` when none is installed, which means a direct connection. So correctness depends on every entry point installing the provider first. `proxytype` is documented only as "1" meaning Basic authentication, and the current test expects types "0" and "2" to hit the HTTP proxy with no auth header. That contradicts what the dialog offers.

I will keep the provider, but only as a test hook. Without one, `currentProxy` reads the six proxy keys fresh from config/set.ini in the program folder through `Settings::readFresh`. It returns an optional, so "file present but unreadable" becomes nullopt and the client set-up fails rather than guessing. Type "1" stays an HTTP proxy with Basic credentials. Any other value becomes SOCKS5 with no authentication, using socks5h so the proxy resolves the site name as a browser would. The host is accepted only if it is made of host-name or address characters (letters, digits, `.`, `-`, `_`, `:`, brackets) and is at most 253 long. An unbracketed host with a colon is taken as IPv6 and bracketed. Otherwise curl could read a scheme, credentials or a path into it. An empty host fails too.

Separately, the rule-refresh fetch wants a tighter reply cap. So I add a per-client body limit, clamped to the range 0 to `kMaxBodyBytes` and also passed to curl's max file size. The write callback checks it instead of the constant. I also note that the progress callback fires about once a second while nothing arrives, since a stop flag relies on that. Tests should pin down the Basic header for type "1" and the SOCKS5 handshake for "0", "2" and "". For the SOCKS5 case they check method list {0}, address type 3, host, port and path. Bad host names must yield a null client, and the proxy must be picked up from a real set.ini with no provider installed.